Small WebSocket messages are slow to round-trip compared with plain TCP. Each frame goes out as two separate writes, a small header followed by the payload, and the connection does not push a frame out immediately. A request and reply on an idle connection can therefore stall on the network stack instead of leaving at once. Each frame should reach the wire promptly and as one piece. This should not break behaviour when the socket cannot take everything at once: messages must still go out in order, and a send while an earlier message waits should still report would-block.

Today wslay calls our write callback once per piece of a frame and ignores the flags argument. writeSocket passes each piece straight to socketSend, returns WSLAY_ERR_WOULDBLOCK when the socket would block, and records the error and marks the stream ended otherwise. A 64-byte message is therefore a tiny header write followed by a payload write. With Nagle's algorithm on, which is the default since nothing in the constructor touches socket options, the second write can be held back until the first is acknowledged. The peer may delay that acknowledgement, so the round trip gets much longer than the same exchange over raw TCP.

Turning on TCP_NODELAY alone would send the frame at once, but as two packets. Gathering the pieces alone would still leave any lone write subject to Nagle. I want both. wslay marks every piece except the last with WSLAY_MSG_MORE, so writeSocket can take a `more` flag and append pieces to a per-stream buffer. When the last piece arrives, it writes the whole buffer in one socketSend. A vectored write would be another route, but wslay hands the pieces over in separate calls, so I would have to keep them somewhere anyway. A std::string member, `outgoing`, is the simplest place. I set TCP_NODELAY right after configuring the context. I am not checking its result, because failing to set it only costs latency.

Partial writes are the subtle part. Once a piece is in `outgoing` I report its full length to wslay, because the bytes are now mine to deliver. A helper, writeOutgoing, sends what it can, erases what went, and returns -1 only on a real failure, setting socket_error and ended as before. If a last piece arrives while older bytes still wait, I first try to drain them. If that fails I return a callback failure. If bytes still remain I return WSLAY_ERR_WOULDBLOCK so wslay retries later. flush drains `outgoing` first and calls wslay_event_send only once it is empty, so a new frame does not start behind a stuck one. send now also reports EAGAIN when `outgoing` is non-empty, not only when wslay wants to write. A would-block from the system inside writeOutgoing is not an error and returns 0.

Other things to handle: the header declaration of writeSocket takes the new flag, and the class gains writeOutgoing and the `outgoing` string. The new includes are POSIX networking headers, so if this code also builds where those headers do not exist, that probably needs a look. The round-trip benchmark compares WebSocket against TCP with a ratio bound, and that bound should be revisited alongside this change rather than left as is.

A test should check that a small message arrives correctly and that a peer sees each frame's header and payload together. It should force partial writes, for example with a small send buffer and a large message, and check that the bytes arrive complete and in order. While bytes are held back, send should fail with EAGAIN, and repeated flush calls should drain everything and then let the next message through. A socket error during draining should surface as -1 from flush and end the stream.